Writing a float32 NDVI TIFF is slow on large rasters, because every strip is compressed one after another on a single thread. The TIFF output should be faster on multi-core machines, and users should be able to choose the DEFLATE level. Whatever happens, a failed or interrupted write must still leave the old file untouched.

Right now NdviTiffWriter::State fills a single strip buffer and sends it through libtiff, which compresses it inline. I'm changing it to do the floating-point prediction and zlib compression itself with libdeflate, on worker threads. There will be a ring of Strip slots, and strips are written to the file in their original order once each is ready. With one strip or one core, compression stays on the caller's thread. The level is passed in through the constructor, so the batch options get a --tiff-level setting that is checked against kMinTiffLevel and kMaxTiffLevel and is only allowed together with --tiff.

The risky part is what happens to strips still in flight when something goes wrong. A write can fail while later strips are still being compressed, or the writer can be destroyed without finish() after rows have been queued. The existing staged-writer test currently covers only a 40×30 image, which is a single strip. So I'm adding 2000-wide cases with 400 and 300 rows. That should span many strips, though it depends on rowsPerStrip. In one case the write fails at its fifth call. In the other the writer stops with strips queued. Both must leave the old file as it was.